The toolbar's accessible list object and the system image list are never released: handing over their already-held reference through ComPtr::Attach adds a second reference under MinGW-w64's ComPtr. Ownership should pass cleanly so each object goes with its last holder.

Today CreateListAccessible returns a raw IAccessible* carrying one reference for the caller. TToolbar adopts it with accessible_.Attach, and TShellImageList does the same with SHGetImageList's out-parameter. MinGW-w64's Attach takes a reference of its own, so that extra reference is never released and the object is never deleted. MakeComObject already avoids Attach by writing through GetAddressOf(). I want to pull that into a general adopting helper, have MakeComObject use it, and use it for the SHGetImageList result. I would rather not make callers remember the trap.

So CreateListAccessible should return ComPtr<IAccessible> built by MakeComObject, and the header needs wrl/client.h. The toolbar then plain-assigns the result, and the null failure path still comes through as an empty pointer. The ownership note in the header comment goes away. A test should pin down that an adopted reference is held exactly once: an AddRef on it returns 2, a Release returns 1, and the object is deleted when the pointer leaves scope.